Rewriting a tag's title can damage other frames. A UTF-16 string with no byte-order mark of its own takes the order of the frame's first string, even when a later string set a different mark. The program then misreads it, and a rewrite stores the misreading. Lone surrogates vanish on reading, so a rewrite loses them. Version-2.4 genre values that carry the 2.3 form, such as "(17)(8)" or "(17)Rock", are treated as plain text. Genres can also be written twice. Reading should follow mutagen's intent, and rewriting should keep every untouched frame as it was.

Today the text parser gives every bare UTF-16 string in a frame the byte order of the first string. The old expectation "le, then be" relies on this: a third string with no mark is stored little-endian because the first one was. That is only correct while no later string carries its own mark. Once a big-endian mark sits in the middle, the bare strings after it are read in the wrong order. The same goes for a frame that starts bare and gets a mark later. The better rule is that a bare string takes the order of the nearest string before it that had a mark, and big-endian if none did. The description counts as the frame's first string, so COMM, USLT, TXXX and WXXX follow the same rule as plain text frames. I want the reader (DecodeFrameText) and the rewrite path (ParseTextFrame) to share this one rule, so whatever the program reads is exactly what it writes back.

Lone surrogates are currently dropped. The codec tests expect "A" from a lone high followed by "A", and an empty string when a high surrogate comes right before a terminator. Dropping them silently changes the text, and a rewrite then saves the shortened value. Decoding each one to U+FFFD in its place keeps the length and position, and it stands in where mutagen cannot read the text at all. Encoding must also never write a lone surrogate as raw bytes. It should write U+FFFD instead, including when maxChars cuts a pair in half.

The genre joiner for 2.3 sees only a bare reference or a single parenthesised one, because referenceOf strips one pair of parentheses. A 2.4 value such as "(17)(8)" or "(17)Rock" therefore counts as text and comes out as a name. I split the check into isReference, for the part inside the parentheses, and a reader that collects leading parenthesised references plus any trailing text. Each genre should go out only once, under the first name it appears with. That turns {"(17)", "(8)", "Jazz", "Pop"} into "(17)(8)Pop" instead of the old "(17)(8)Jazz/Pop". It also lets "(17)Rock" collapse into (17). Something like "(rx)" or "(17" is not a reference and must stay as the text it is.

The edge cases I have to cover are these. Several lone highs in a row each become a separate U+FFFD. A lone surrogate can sit inside a description. Encoding 2 is big-endian with no mark at all. A pair that follows a lone one must survive intact. A lone low can come right before a terminator. For genres, a text can precede a reference ("Jazz", "(17)(8)" gives "Jazz/Rock"), and a name can repeat ("Pop", "Jazz", "Pop" gives "Pop/Jazz").

The end-to-end test compares frames in mutagen before and after the rewrite. Mutagen reads a bare string as little-endian, so in some cases its "before" reading is itself wrong, and the correctly rewritten frame will then differ. Each case therefore gets an optional alsoRight object holding, per key, the value the frame truly holds. framesThatDiffer will accept it alongside its existing arguments. TIT1 with the same bytes stays as stored, because only the record's frames are rewritten. The randomised mutagen test needs to produce texts with lone surrogates and marks at varying positions as well.

The unit test should fix the description and values of each table row, and check that DecodeFrameText equals the first value. The end-to-end test should fix the exact 2.3 strings for "later marks", for both lone-surrogate cases, and for the two new genre forms, for example "Rock","Jazz","Remix" from "(17)(8)" and "(RX)". It should also keep checking that a 2.3 text led by a reference parses the same as its first value.